A plug-in attached to a channel stays loaded after the channel itself is freed, whether by freeing the stream or by freeing the audio library. It is only torn down by the library's static destructors at process exit, where closing its editor, closing the plug-in and unmapping its code happen at an unpredictable point. Freeing a channel should close its plug-ins' editors and then the plug-ins, and their handles should be refused from then on. Callers also need to be able to ask whether a closed plug-in's library is still mapped because it left a thread running.

Today the handle table is a plain static map from handle to a shared Entry. An entry leaves it only through the explicit remove call. Nothing notices when the underlying channel is freed, so the Entry, and with it the VstInstance and its editor, lives on until the map's static destructor runs. That destructor calls effClose and dlclose during static destruction, in no defined order relative to the audio layer or anything else the plug-in touches. Meanwhile the table keeps handing out a handle whose channel no longer exists.

The audio layer now offers a free sync that runs on the freeing thread once the channel's processing chain no longer runs. I mean to register it from the set-DSP path, once per channel, keeping a set of watched channels. The callback takes the lock, drops the channel from the watched set and pulls every entry for that channel out of the table. After releasing the lock it resets all the editors first, then all the instances. I do the resets outside the lock because a plug-in's close may be slow or call back into us. Since dspProc cannot run by then, destroying the instance under it is fine. I prefer this to checking for stale channels lazily on each call, which would leave plug-ins loaded indefinitely. I also prefer it to an exit hook, which has the same ordering problem. To make exit well defined I allocate the table and the watched set with new and never destroy them, so anything still in them is left to the process's end.

On edge cases: if the sync cannot be set, the channel simply isn't marked and the plug-in still loads. The check and the insert take the lock separately, so two threads could both register a sync for one channel. The second callback would find nothing and do nothing, which is harmless. Erasing the channel from the watched set in the callback means a reused channel handle gets watched again.

Alongside this, I export the kept-library query, returning false for a null file and otherwise deferring to VstInstance::libraryKept. Tests should pin down several things. Freeing a stream unloads its plug-ins and makes their handles fail. Two plug-ins on one channel both go. A plug-in on another channel survives. The query answers false for null and for a cleanly unloaded plug-in.